Looking up a card's rank value runs a linear search through the rank order on every call. That sits on hot paths such as dealing and sorting hands, where it gets called constantly. The lookup should be a constant-time table read and return the same values as today, including 0 for unknown characters.

Today rankValue uses std::find over RankOrder and returns the position plus one, or 0 when the character is not found. It is correct, but every call walks the array. Because this sits on paths that run over and over during a deal, the cost adds up, and other hot spots in the deal path are also being tightened. I could hand-write a switch over the rank characters, but that would copy RankOrder and could drift from it. Instead I build a 256-entry byte table once, in a constexpr lambda driven by RankOrder itself, and index it by the character cast to unsigned char.

The unsigned char cast matters. Without it, negative chars would index out of bounds. Bytes that are not ranks stay 0, matching the old not-found result. If RankOrder ever held a duplicate character, the table would keep the last index, while the old search returned the first. That is probably a non-issue, but it is worth checking. A test should check that every RankOrder character maps to index+1, and that '\0', a lowercase letter and a byte above 127 all map to 0.